On X11, typing on a non-US keyboard layout (French, German) gives the characters a US keyboard would type, not what the keys show. Separately, a file drag over a window that won't take files is still accepted during the drag, and the drop is then silently discarded. Typing should follow the layout in use, and the drag source should be told beforehand whether the drop will land.

In this header, TMsg carries only the window, message, wParam, lParam, time and point. TranslateMessage therefore rebuilds a key-down's character from the virtual key with CharForKey, as if on a US keyboard, and a French or German layout types the wrong thing. I'm adding a character field that defaults to -1, meaning the display gave none, so the US fallback stays. The input event carries the character only for key-downs and Enqueue copies it into the message. Ctrl combinations still override it.

For drops, the rule for finding the accepting window lives inline in DeliverDrop. The X display's XdndPosition accepts whenever it has a uri-list and a target, so I'm moving that rule into a public function, DropTargetAt, that both the display and DeliverDrop call. The rule is to trust the named window over the pointer, walk up to the first window that accepts files, and refuse the drop if the root window is disabled. Tests should pin down layout characters, -1 falling back to the US keyboard, and a refused drop status over non-accepting windows.